The test harness runs the simulation frame by frame, but a test cannot observe or act on the state between frames. Tests need a way to inspect or change the simulation after every frame, for example to check a value mid-run or to inject a change at a precise moment.

The harness's single-frame step updates the simulation and then records running maxima such as m_LeftToggle and m_RightToggle from the current inputs. Frames(count) probably just calls that step repeatedly, so a test only regains control after the whole batch. Anything that must happen at a specific frame forces the test to loop one frame at a time. It also misses frames that other helpers advance internally.

I'll add a public std::function<void()> member, m_AfterFrame, which is called at the very end of each frame once the toggle maxima are recorded. That way it fires on every frame, however the frame was advanced. It is empty by default and only called when set, so existing tests behave as before. A callback is a better fit than a virtual hook or a subclass: the harness is used directly and tests can set a lambda inline. I need to include <functional>. A test should show that the callback runs once per frame during Frames(n) and that it sees state updated for that frame.